The player can hang for good when the MIDI service it talks to dies: a library call never returns, and the player neither plays on nor exits. Instead, any output call that has not returned within 2 seconds should end the process with status 1 and one line on standard error. Time spent stopped should barely count toward that limit. A Ctrl-Z that arrives while the player is silencing the output on its way out is currently ignored; it should still stop the process once the silencing has gone out. The timing code should also build where glibc-only primitives are missing.

In the output file, `shutdownOutput` calls `silenceOutput(false)` and then `pauseMicroseconds(200000)`, and closes the port after that. `silenceOutput` and its helper `releasePedals` live here, and so does `pauseMicroseconds`, a `nanosleep` loop that retries on EINTR. The signals code includes the output header only to reach `silenceOutput` and `pauseMicroseconds` from `suspendPlayer`. That dependency is backwards now that signals is to own a watchdog which output calls will run under. Its sleep also uses an unnamed semaphore with `sem_clockwait`, and the player's deadline arithmetic uses `__int128`. Neither is available everywhere.

I want to move timing (`pauseMicroseconds`, the monotonic clock, the sleep and its wakeup) into its own clock unit, and silencing (`silenceOutput`, `releasePedals`, probably `suspendPlayer`) into a silence unit. Signals then shrinks to the handlers, `suspendAsked`, `stopProcess` and the watchdog. This file keeps `clearAllNotes` and `shutdownOutput` and includes clock, signals and silence instead of `<cerrno>` and `<ctime>`. Its shared three-byte buffer serves only the clear-notes path now, so its comment should say that. The watchdog counts 100 ms alarms rather than reading a clock. Alarms that fall due while the process is stopped arrive as one, so a stop adds at most 100 ms to the 2 s limit. Its handler writes with `write` and leaves with `_exit`, both of which are allowed in a handler.

The edge case in this file is a Ctrl-Z during shutdown. The player's sleep loop no longer runs, so nothing honours the flag. I check `suspendAsked()` after the 200 ms pause and call `stopProcess()` then. Stopping only after the pause lets the final note-offs leave before the library's threads stand still. On continue, the port is closed as before.

Tests should check that a call blocked past 2 s exits with status 1 and the one line, and that a process stopped mid-call is not killed just for having been stopped. A Ctrl-Z during shutdown should stop the process after the silencing and finish cleanly on SIGCONT. `pauseMicroseconds` should still sleep its full duration when signals arrive. The other call sites of the moved functions still need a look.